Each bank's answer key is read and kept twice in a session: once by the progress reports and once, separately, by the practise counts of missed questions. Every bank with scores is decrypted twice, and two copies of each key sit in memory. The reports and the counts should share one cache of answer keys. Each bank should be read once while its file is unchanged, whichever of them asks first. A report ending must not throw away keys the counts still use, and the reverse. The cache should still never grow beyond the banks that have scores.

Today the progress cache belongs to the reports alone. KeyOf records each bank path in usedKeys_. BeginReport clears that set along with usedPercents_. EndReport erases every kept key and percentage the report did not ask for. The practise counts keep their own per-bank copies, loaded through a ProgressBankLoader and stamped with the file identity. So the same bank file is read and held twice, once by each.

Pointing PractiseCounts at the ProgressCache is the obvious fix. The catch is eviction. If the counts simply called KeyOf under the report's bookkeeping, the next EndReport would drop every key the counts asked for but the report did not, and the counts would read those banks again. The shortcut of never evicting would let the cache hold banks nobody has scores for any more.

So I'll add a Pass of Report or Counts. For each pass I keep two sets of paths: the paths asked while that pass is under way (askingKeys_), and the paths asked by the latest pass of that kind that ended (askedKeys_). End moves the asking set into the asked set. It then drops any key that appears in none of the four sets, so a round of counts still in progress protects what it has asked so far. Percentages stay tied to reports only, so Begin and End touch usedPercents_ only for Pass::Report. KeyOf takes the pass as a parameter defaulting to Report, and BeginReport and EndReport become inline wrappers. Existing report callers therefore stay as they are. A KeysKept accessor lets tests see the size of the cache.

On the counts side, PractiseCounts keeps the serial of the key it counted against, not the key itself. It compares that serial and the score files' identities to decide whether to recount. When a bank cannot be read, it erases its own entry for that bank. Its KeyOf now takes the cache and the pass phrase, and the callers of the old loader-based KeyOf still need a look. Session can also begin a counts pass when it refreshes saved work. At start-up it can defer the counts and spread them over a zero-interval timer, then end the pass when the last bank is counted. If a refresh restarts counting midway, Begin clears only the asking set for that pass, and the asked set from the last finished round keeps its keys alive until the new round ends.

Tests should pin down several things. A report followed by counts over the same unchanged banks reads each bank once, which BanksRead shows. A report that ends while counts are under way keeps the keys the counts have asked for. Ending either pass drops only banks that neither pass's latest or current set names, which KeysKept shows. Ending a counts pass leaves kept percentages alone. A bank that fails to read is not kept, so the next pass to ask tries again.